The exhaustive search routines sit in a flat strategies header and carry long `get_cheapest_periods_*` names, next to a separate fast planner header. This makes the engines hard to tell apart and to locate. The benchmark's budget runner should call the exhaustive search under its reorganised home and naming, so the project builds and the terminology stays consistent.

The budget runner's forked worker reads a request by index, times one call, and reports the elapsed nanoseconds to the parent. Today that call goes to get_cheapest_periods_aggressive or get_cheapest_periods_conservative, declared in selection/strategies.hpp, depending on aggressive_. The exhaustive engine is moving into its own directory with a namespace, becoming exhaustive::search_aggressive and exhaustive::search_conservative in selection/exhaustive/exhaustive.hpp. So the runner needs the new include and the new qualified names, or it will no longer build. The arguments (items, cheap_items, rules) and the Result<IndexList> return stay the same, so the timing and answer handling need no change.

I'll also update the file's header comment to say "exhaustive search" instead of "exhaustive strategy". That matches the wording used in the entry point, the fuzz checks and the planner tests. No behaviour changes here. A benchmark run should only need to confirm that the worker still returns the same answers and timings.